The generation runs can only get at the connection string and the program object by reading them through the links form, so they cannot run without one. The command-line duplicate also works through a separate engine path instead of the component's per-article routine. The shared run context should carry everything a run needs, in English naming, so both callers can drive the same per-article routine.

The shared header now holds ContestoGenerazione. It carries the connection, the company as a Variant, the host interface and the optional message service, and ScriviLogFn is the log-line callback. Anything else a run needs, such as the connection string the host objects use to open their own connections or the CLSFA_AGGANCI program object whose result properties describe the last article, comes through the form's IGenerationForm accessors. That ties the run to the form. I'm dropping that interface, so the context has to carry both. I'm adding connectionString and a shared program pointer that may be null, and I'll write that down, since the command line may not have a program object. I'm also declaring CompanyValue so the company text becomes a number when it is one. Both the form and the command line need that conversion, and it is better kept in one place than written twice.

While I'm in this header I'm renaming the struct to GenerationContext and the callback to LogLineFn. Every user has to follow: AggiornaDistinta's declaration and definition, the test fixture's Log() and contesto member, and the form and CLI callers. A test should check that CompanyValue gives a number for "1" and keeps non-numeric text as text, and that a null program is handled.